Indexing a netlist copies every pin name into run memory just so the pin matching can relabel the copy later, and it keeps a per-pin designator alias that is never anything but the designator. On large boards this costs memory for every pin, even though relabeling touches only the pins that get matched. Memory should only be spent on the pins that are actually relabeled.

Right now make_work_names walks all n pins. It sets work_designator to designator and makes work_pin a fresh copy of pin through RunMemory::copy_text, so each pin's name is stored twice for the whole run. The relabeling in carry_out_mapping then writes only the first character of that copy, and only for the pins it maps. work_designator is never different from designator. I drop that field, and the merge in classify_pins reads c.designator instead. work_pin starts out pointing at the pin name itself, so make_work_names no longer needs the memory.

Relabeling becomes copy-on-write. NetTexts gets a relabeled helper that copies the name from its work resource, puts the new first character in place (only when the name is not empty), and returns the copy. carry_out_mapping assigns the result to c.work_pin and never writes through the shared pin. Callers of make_work_names and the index test have to change. The test should check that work_pin equals pin after indexing, and that relabeling leaves pin itself unchanged.